When the automatic indexing search over orthogonal axes (tetragonal, orthorhombic and the like) settles on a cell where one edge is two or three times the true length, it stops there. Every observed line indexes just as well on the longer cell, so the fit gives no reason to leave it. The result is a supercell, not the published cell. For example, rutile and forsterite can end with a doubled or tripled axis. The search should return the proper cell: before it reports a solution, it should check whether a shorter edge still indexes all the lines. A test should cover this for rutile and forsterite.

SearchTrials on the CelixFitter runs trials and refines the cell. When a trial converges on a cell with one axis n times too long, the supercell indexes every line. Its extra reflections only add unobserved positions, so the figure of merit the refinement optimises does not penalise it. The records stay on the multiple. In tetragonal cells the a=b constraint is applied through each ParameterRecord's n, a and b fields (value = a·Records[n].value + b). Because of this, scaling one edge has to be followed by that propagation, or the constrained edges drift apart.

My plan is a final step once the search has ended. For each axis edge, it tries half and a third of the current length, re-evaluates, and keeps the shorter cell if the lines still index as well. I could widen the random start ranges or add divisions inside each trial, but the long cell is only a problem at the end, and a check at the end costs a few evaluations. Dividing by 2 and 3 covers the common supercell factors. I need to check that the division respects the constraints. An edge tied to another through n must be recomputed after the edge it depends on, and I must not accept a shorter cell that fails to index a line. A real factor of two means that line needs half-integer indices, so the line count is the guard.

The test pins this down with no randomness in the start. It loads the first rutile and forsterite entries from the mineral set, sets the line errors, prepares a search of system 4 or 3 with one trial, and puts the published cell into the records with edge 3 multiplied by 3 or 2. It then propagates the constraints, seeds the random generator, runs SearchTrials, and expects all three edges back within 1e-3 relative.